The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some short bodies are packed onto one line, and trailing comments are unevenly aligned. The goal is a pure reformat with no behaviour change, so that future diffs show only real edits.

This file has two spots that don't match what the formatter produces. The Bd helper packs its whole body onto the signature line. The UTF-16 test splits its non-UTF-8 literal into two adjacent pieces, "a\xE9" and "b", and keeps both on one line. The split is deliberate: it ends the \xE9 escape before the "b" so the escape doesn't swallow it, and it must stay. The formatter puts each piece of an adjacent literal on its own line, aligned under the first. The same pass touches the other test files and a source file: long calls get wrapped, short loops get joined, and case labels go one per line. So this is probably a project-wide formatter run rather than hand edits.

I could tweak the formatter config to keep the one-line helper, but matching the tool's output everywhere is simpler and stays consistent. Nothing semantic changes. The literal bytes, the test names and the expectations all stay as they are. The existing tests should pass unchanged, which is all there is to verify.